The update-all benchmark reaches the accounts list as a QTreeWidget and reads row counts and cell text through its items. It should instead go only through the list's view and model, so it keeps working whatever widget or model sits behind the "List" view. The summary it prints should also state the tighter targets now wanted: at most 2 for the ratio between updating many accounts and updating one (today it says 3), and under 20 ms for the longest main-thread stall (today 50 ms). This matters because the benchmark is how we check that an update of all balances stays cheap and smooth.

Today RunOnce looks up `findChild<QTreeWidget*>("List")` and uses `topLevelItemCount()` to check that the list has `count` rows. In the dataChanged handler it uses `topLevelItem(row)->text(2)` to decide whether a row has received its update time. Both calls depend on the item API of QTreeWidget. If the accounts list is, or becomes, a plain QTreeView over a table model, probably like the AccountsTableModel that emits dataChanged, then findChild returns null. The run then stops with "the accounts list has -1 rows".

QTreeWidget derives from QTreeView, so I look the list up as a QTreeView and take its `model()` once as `rows`. That works for either kind of list, which a special case for each would not. The row check becomes `rows->rowCount()`. The per-row test becomes `rows->index(row, 2).data().toString().isEmpty()`. The connect already used `list->model()`, so it only switches to `rows`. The failure message keeps printing -1 when there is no list or model. I also guard a view that has no model yet.

The model now announces changes one cell at a time, so dataChanged may arrive once per changed cell rather than once per row. The handler still walks from `from.row()` to `to.row()`, skips rows it has already counted, and counts a row only once column 2 has text. Per-cell signals therefore count each account once. `lastRowMs` still marks the moment the last row gets its time, even when the balance and time cells arrive as separate signals. The `row < count` bound still protects the `updated` vector.

The printed goals change to ratio "at most 2" and stall "under 20 ms". These are the targets the faster repainting and less frequent column fitting are meant to reach. What the benchmark measures stays the same. The include changes from QTreeWidget to QTreeView. For checking, I run the benchmark with 1 account and with many, and confirm the row check passes and every row is counted. The companion test should pin down that each answer emits single-cell dataChanged signals, never column 0 or whole rows, and that the columns are fitted only a few times overall.